Clicking inside a memo's text does not reliably move the memo's own caret to the clicked spot, so `SelStart` can disagree with where the user clicked. A click in the text should leave the model's caret just before the clicked character, with nothing selected, on every line.

Today the Qt-backed memo insets its text widget by a border computed as half of `Width() - ClientWidth()`. For a plain edit that difference is just the sunken edge. A memo's scroll bars also take from its client area, though, and Qt draws those bars itself. So the computed border probably comes out too large and shifts the text widget away from where the model thinks it sits. I should take the edge alone, from `EdgeWidth()`, rather than keep deriving it from the client width. Subtracting a guessed scroll bar size would be fragile and would depend on the scroll bar settings. While in the palette code I also give disabled edits a button-face `Base`, so they match a disabled list box.

The test should click just right of where the widget draws the caret before each character, a couple of pixels in and a few down so the click lands on that character's line. It should use several indices, including 0 and ones on later lines. After pumping events it should check that `SelStart()` equals the index and `SelLength()` is 0. It should trace each index so a failure names the character.